The command-line renderer is rigid and sometimes quietly wrong. It writes only WAV, reads only what JUCE's readers accept, and cannot read from or write to a pipe. The editor snapshot is written before rendering starts, so a failed render leaves a mix of new and old files. A preset the plug-in rejects is ignored without a word. Short or damaged input and clipped fixed-point output pass with no warning. A full disk or closed pipe on standard output still exits with success. Every file name should be checked up front, outputs should appear together only when everything succeeded, and problems should be reported.

Today `run` handles outputs in sequence. It builds the processor, applies state, preset and settings, then writes the editor snapshot straight to its target through `writeEditorSnapshot`. Only after that does it hand off to `render`. That function insists on a `.wav` extension, opens the input with `openInputFile` and a JUCE reader, and writes through `createWavWriter` into a `ReplacingFile`. The state file is committed after the audio. So the snapshot already exists if the render is interrupted or fails. The same-file checks cover only INPUT, OUTPUT and `--save-state`, and only inside `render`. Nothing checks the snapshot path against the others.

I want all checking done before any writing. I'll gather every named path (INPUT unless it is `-` or the demo, OUTPUT unless it is `-`, `--save-state`, `--editor-snapshot`) into one list. That list gets checked once, together with `--force`, before the processor is even built. Container and sample format come from the output name and the format option, and get validated next. The input is opened after that through the new libsndfile-backed `SoundFileInput`. It handles standard input for `-` and throws a UsageError for bad files, so those become bad-input exits before any work. One more conflict gets rejected here too. When audio goes to standard output, `--list-params` and `--list-presets` would mix text into the audio stream.

For the outputs I'd rather not keep several `ReplacingFile`s alive by hand. One collector stages the snapshot PNG, the state bytes and a streaming sink for the audio. It commits them all at the end and reports interruption or failure. The snapshot is therefore encoded to bytes (`editorSnapshotPng`) rather than written directly. The state is captured before rendering, as before. A `ByteSink` abstraction lets the encoder write to a staged file or to stdout without caring which. When the output is stdout, informational lines move to stderr through a small `Messages` helper, so they don't corrupt the audio stream. The progress bar is also suppressed under `--quiet`.

Loading inputs needs tightening as well. `applyStateFile` should read through a bounded reader sized from `PresetXml::maxDocumentBytes`, not an ad-hoc 16 MB check. It should unwrap the state envelope and check the root tag with the plug-in's own parser. If that fails, it should still say "use --preset" when the bytes parse as a preset. The preset path must check `loadPresetXml`'s result and fail loudly if the plug-in refuses it. The Presets side also needs to switch to `PresetXml` and the shared bounded reader.

After a successful render I'll warn in two cases. The first is when the input held fewer samples than its header or stream info promised, or decoding stopped with an error. The second is when the encoder counted clipped samples, with the peak in linear and dBFS and a hint that `--bits float` keeps them. If the encoder's `finish` fails, its own failure text wins, and for file output the message says the old files are kept. Finally, `runTool` flushes `out` with errno cleared. If the stream failed, it reports `strerror` and turns a success exit into a failure. This catches a full disk or a broken pipe.

Tests should pin down several cases. A failing render, or a cancel, must leave a pre-existing snapshot and state file untouched. The snapshot colliding with OUTPUT must be rejected up front. `-` output combined with `--list-params` must be a usage error. A refused preset must give an error. A truncated WAV or FLAC must warn with the promised and actual counts. Clipping into 16-bit must warn. A stdout that fails must exit with failure. Messages for stdout output should go to stderr.